A clock that refuses to start because of a leftover lock file is a real failure. Today a lock file that is well formed and names a process that happens to be running, such as pid 1 in a container or our own pid and name, is taken as held. A FIFO sitting where the lock goes is not handled either. Only a clock that is actually holding the lock should stop a second one from starting.

Right now `claim()` uses a `QLockFile` with a stale time of 0 and takes a file over only when `getLockInfo` fails and nobody has the file open. That covers empty, garbage and dangling-link files. But when the file names a pid, host and app that look alive, it is treated as held. After a container restart the first process gets pid 1 again, so a clock that died leaves behind a file that looks alive. A file naming our own pid and app name is the same problem. The fix is to judge a lock only by whether something holds it now, not by what the file says, and to sort results into busy, failed, or something in the way. A FIFO or link in our private folder is then removed and the lock is tried once more. Opening a FIFO must not wait, so the test also pins that the claim returns.

In the test I extend the loop of contents that must be taken over. One names us with our pid, application name and host. The other is "1", "velto" and this host. After the dangling link I add a `mkfifo` case, which needs `<sys/stat.h>`. The folder-in-the-way case stays. The rest of the guard, such as the delayed show and the busy path's answer, probably needs a look as well.